Writing the initial-data file is slower than it needs to be for runs with many bodies. Every body record repeats the same mass and radius for all the orbiting bodies, yet each of those reals is turned into text from scratch, once per body. The write should convert a repeated value only once and reuse its text for the later records. The file's contents must stay byte-for-byte the same: the same header, body and trailer records, with the same items in the same order and the same formatting.

Right now writeInitialData opens the channel and calls writeHeaderRecord, then writeBodyRecord for each body from 1 to bodyCount, then writeTrailerRecord. Each of these functions builds its own FreeFormatRecord on the channel. So every statement starts with a fresh object and keeps nothing from the one before. Each body record holds fifteen reals: mass, position, velocity, two reserved vectors, radius and a reserved scalar. The mass and radius are the same for every orbiting body, so the same conversion to text runs over and over, once per body.

The record object is being taught to remember, at each of its first sixteen item positions, the bit pattern and text of the last real written there. A later statement on the same object can then reuse that text when the bits match. That only helps if the statements share one object. So I build a single FreeFormatRecord in writeInitialData and pass it by reference to the three writers, which stop building their own.

Passing the record is better than keeping a cache per channel or a global one. The memory stays tied to one run of statements and dies with the object. Reuse is safe because finishRecord leaves the object ready for a new statement on the same channel, and the text of a real depends only on its bits.

The header and trailer share the object too. Their reals land on item positions that the body rows also use. A match there just reuses text that is correct anyway, since the check is on exact bits. It is not a false hit. Signed zeros and NaNs differ in bits, so they are never mixed up. The closeChannel call still comes after the record object's last use. I should still check whether the object's destructor does anything with the channel.

A test should compare the file written after this change with the output of the old per-record path. It should cover several bodies with equal masses and radii, and a body whose mass differs.